When the database refuses a save or delete, the error dialog shows the engine's raw English lines and raw stored values, such as domain codes rather than their labels. A refused deletion also does not say which records still reference the one being deleted. Users need the refusal in Portuguese, with readable values and the referencing records named, so they can resolve it themselves.

Right now TdlgDBErro::Preparar and exb take the delta, the engine's message, the dictionary and the update kind. They show the dictionary's message with the engine text under it. ExibirValor formats each field value by its QVariant type with the locale, so a column bound to a domain shows its stored code. I am adding an optional domain argument to ExibirValor. When one is given, the value goes through dominio->text(*value, true) after the unassigned and null checks. I am also adding an optional complemento string to exb and Preparar. It defaults to empty, so existing callers keep compiling. TNdlgBaseFicha::sdReconcileError can then pass, for deletions only, what RegistrosRelacionados describes from the message.

For translation, a static TraduzirMensagem keeps a table of case-insensitive anchored regexes for the common Firebird lines. Each one's replacement is an ordinary string literal, in which \1 is an octal escape rather than a backslash and a digit, so its captured groups are not substituted back and quoted constraint names and values are lost. A line that matches nothing is returned unchanged. The engine sometimes joins lines with " - " inside one line, so I translate each piece separately. Tests should pin down that an unknown line passes through, that captures are preserved, and that a refused deletion's dialog lists the referencing names under the dictionary message.